The live test that resizes the window around a hold is flaky on a loaded machine. The run lasts only four seconds, so zohost can end before the test finds the window, resizes it and sees "[held]". The test should stop depending on how fast the machine is.

Today ResizesAroundTheHoldDoNotLetGoOfIt starts zohost with "--seconds 4" and "--hold-at 0.5". It then looks up the Ondix2 window, resizes it in a loop with 20 ms sleeps, and waits up to 10 seconds for "[held]" in the title. After that it expects exit code 0 within 30 seconds. All of that races the fixed four-second lifetime. On a slow machine the window search alone can use up most of it, and then the title wait or the captures check fails for reasons that have nothing to do with holds.

Raising the timeout on the title wait would not help, because the process would still exit on its own. So I give zohost a long run, 600 seconds, and end it deliberately by sending "q" to the window once "[held]" shows. The long length is only a backstop in case that key is never delivered. The test should still pin down a clean exit code of 0 after the key, and a captures file that is not empty. The "q" key probably already leads to a normal exit with captures written, which is worth confirming. This fits the SIGPIPE handling going in alongside, which also cares about how zohost ends.